Subtree cloning and text decoding currently live in clipboard and UI code. Other code outside the UI now needs to copy menu items, for example the document editing operations behind paste and duplicate, without depending on the clipboard module or the UI layer. This shared item-copying behaviour and the text codec should sit at the document level so every caller reuses a single implementation.

Right now this clipboard/exchange file defines cloneSubtree publicly, along with a private helper copyOfNode. Together they copy a node's data, caption, imageIndex and expanded flag and walk the children with an explicit stack instead of recursion. The file also includes text_codec from ui/common. The document layer is taking over the edits, and MainWindow, ItemPanel and the test fixture are starting to include document/item_edits.h. Any non-UI edit code that needs to duplicate a subtree would then have to reach back into clipboard code, which gets the layering backwards.

I'm moving cloneSubtree, with its copy helper, into the document's item-edit code. Here I only include document/item_edits.h, drop the local definitions, and point the text_codec include at document/. The clipboard functions keep calling cloneSubtree under the same name, so nothing else has to change here. The moved version has to keep the iterative walk so deep trees don't overflow the stack, and it has to copy the same four fields. Other callers of the old header declaration still need a look. A test should check that a cloned nested subtree matches the original's captions, images, expansion state and child order.